The C++ sources don't follow one brace and line-wrapping style. Some function bodies open their brace on its own line, and others wrap short signatures and calls early. The whole tree should be reformatted to the project's attached-brace, wide-column layout so diffs stay clean and consistent.

In this header, the two templates CallLocked and CallUnlocked put the opening brace of the function body on the next line. Nearby code such as the `if (pFactory == nullptr || handle == nullptr) {` checks keeps its brace on the same line. Other sources mix styles in the same way: free functions with detached braces, one-line bodies spread over several lines, parameter lists and lambdas wrapped well before the column limit, and trailing comments padded unevenly. It is purely a layout change, so moving the brace up onto the signature line is all this file needs.

Behaviour must not change. The templates still get the factory, reject a null factory or handle with QX3D_RGBD_E_HANDLE, and go on as before. I'll apply the same style across the other files that change with it: attach the braces, collapse short bodies onto one line, rewrap to the wider limit and align the comments. A plain rebuild with the existing test suite passing unchanged is the check. New tests would pin down nothing, because only whitespace moves.